The balance report treats only a player's start zones as that player's bases. Some maps give a player a town in a non-start zone the player owns, so the player actually starts there too. Those zones are ignored today, which skews territory, contested zones and the routes and distances between players. They should count as the player's starting places, and the report should show them. Contested zones should also be shown as a count followed by their numbers, the same way in every view.

Today Balance collects only zones whose EffectiveZoneKind is 0 and whose Owner is a player number up to the player count. Those zones become startZones. HopDistances, territory, contested zones and CheapestRoutes all run from that set. So a player-owned zone holding one of the player's towns is treated as neutral land. It can even fall into another player's territory, and distances come out too long. I'll add a predicate, IsOwnedTownZone, true for a non-start zone with a player owner and a count above zero in either of the first two ZoneTownCounts entries. Balance keeps startZones as they are and adds a separate ownedTownZones list. For hops, territory and routes it uses the union of the two lists. I keep start and startMonsterStrength taken from the first real start zone, so the figures for the start zone itself don't shift. A player with owned towns but no start zone still gets no entry. The distance comment should now say "nearest start zones".

The sheet and the problems panel both need a row for these zones, shown only when some player has them (HasOwnedTownZones), plus a note explaining that they count as starts. Contested zones appear differently in the two views, so CountedZoneList gives one form for both, "2 (4, 7)", or "0" when there are none. The separate contested-numbers row then goes away. Tests should pin down that an owned town zone becomes a base and is excluded from territory. They should check that a zone with another owner, or with no towns, does not count, and that the contested-zone text is exactly right in both the empty and non-empty cases.